Every CLI test file carries its own copy of the same few helpers: a small struct for a finished run, a function that starts the program with QProcess and collects its output, and functions that write or read a file in a temporary directory. The copies have drifted apart. The exit code field has different names, a crashed run is -1 in one file and -2 in another, and timeouts and stdin handling differ. The read tests for tarvel-cli should use the same shared way of running the program and writing fixtures as the other CLI tests, and should test exactly the same things as now.

This file tests `tarvel-cli read` against the simulated reader. At the top it defines its own `CliRun` with `exitCode`, `out` and `err` (both byte arrays). Its fixture `CliRead` has a `run` method that starts `TARVEL_CLI` with "read" put before the arguments, waits up to 60000 ms with an `EXPECT_TRUE` on `waitForFinished`, and returns -1 for the exit code unless the process ended normally. `tapeFile` opens a file in the fixture's `QTemporaryDir` and writes the frames itself. The tarvel decode tests, the tarvel preservation tests and the zazozid tests each have their own version of the same thing. Theirs name the field `status` or `code`; the tarvel ones return -2 on a crash, set `TV_RESOURCES_TARVEL` and write stdin, and all of them close the write channel. Four copies of one idea is where the drift comes from.

The other files are moving to a shared `testsupport` layer: a `Cli` callable that gives back a `CliRun`, a text flavour for zazozid, and `writeFile` and `readAll`. This file should use the same layer. I keep the fixture's `run` method so that no test body has to change shape. It becomes one line that puts "read" in front of the arguments and calls a file-level `testsupport::Cli` built from `TARVEL_CLI`. `tapeFile` keeps its default name "tape.raw" and hands off to `testsupport::writeFile(dir, name, frames)`. I could also have switched to `tapetest::tarvelCli()` as the decode and preservation tests do. But the read tests never set the resources variable, and pulling it in here would change the environment they run under. A plain `Cli` on the binary path keeps what this file runs the same.

The one change that reaches the test bodies is the field name. The shared `CliRun` uses `status`, so every `r.exitCode` becomes `r.status`. That covers the binary-leader test, the character-reading test, the idle-stop test, the placed-faults loop, the random-faults loop and the wrong-usage test. The fault rows in the table keep their own member called `exitCode`. That is a separate struct, so `EXPECT_EQ(r.status, row.exitCode)` reads correctly and the rows themselves stay as they are. The `.exitCode` read on the temporary returned by the `--sim-rate` run changes as well.

There are behaviour details to check in the shared helper before I trust it. First, the crash value. The random-faults test treats any status other than 0 as a cut and expects it to be 3. Whether a crash comes back as -1 or -2 only affects the failure message, not whether the test passes, so it needs no change here. Second, the timeout. The old `run` waited 60000 ms and the preservation tests now ask for `withTimeout(120000)`, so the shared default is probably shorter than that. I need to confirm it is still at least a minute, or the random-faults loop could flake. Third, the old code flagged a hung child through `EXPECT_TRUE` on `waitForFinished`. I should make sure the shared helper still reports a timeout in some way rather than quietly returning empty output. Fourth, stdin. The old read `run` never closed the write channel. If the shared helper closes it, that only helps a read that might otherwise wait on input.

The includes change to match. `cli_run.h` and `test_files.h` come in. `QFile` and `QProcess` stay for now because other code in the file still opens files directly, such as the srt fixture and the check of the `-o` output. I leave those direct opens alone.

No new test is needed, because this is a refactor and the existing assertions are the check. What matters is that each expectation keeps its exact values after the rename: the err line reading "48 frames read; the reading ended on blank leader", exit 3 and the "the frames read were written" text on a cut, exits 1 and 2 for usage errors and missing files, and no output file left behind when the input is refused.